Two output paths that reach the same folder by different routes, such as a symlinked folder or a bind mount, are not seen as clashing until one of them has been written. So two jobs can be handed the same target file before either writes, and one overwrites the other. The clash should be caught at reservation time.

Right now `OutputReservations::Reserve` records the path text in `names_`. Only once the file exists does reserving again add its `FileIdentity` to `files_`. Before anything is written, `Taken` can compare only text, and two different strings naming one file in one folder both pass. The file has no identity yet, but its folder usually does. So I'll key each reservation on the folder's `FileIdentity` plus the bare file name and keep those pairs in a new ordered set beside `names_` and `files_`. A small struct with a defaulted `operator<=>` makes it usable in `std::set`.

A private static helper works out this place. If the folder itself is missing, it returns an empty optional and only the text counts. The helper should get the folder's identity through the platform `Files` layer, which needs checking. Tests should cover two spellings through a symlinked folder reserved before any write, a missing folder falling back to text alone, and the existing after-write case still holding.